After a usage error, quenvadrix-pack always prints "Try 'quenvadrix-pack --help' for more information." with single quotes. On Windows, cmd does not treat single quotes as quoting, so the hint should use the system shell's quotes: double quotes on Windows, single elsewhere.

Right now the UsageError handler in RunPackCommand writes the hint itself, with single quotes hard-coded around the program name and --help. The help texts already vary by HelpFlavour, and there is a kSystemHelpFlavour, so the hint is the one piece of user-facing text that ignores the shell's quoting. I'll put the hint in a function next to PackOverviewHelp and PackCommandHelp, taking a HelpFlavour. It will pick a double quote for kWindows and a single quote otherwise, and return the whole line with its trailing newline. The handler then prints the error, a newline, and that function's result for kSystemHelpFlavour. This keeps the rule in one place, and the flavour tests can check it like the other help texts, rather than having an inline ternary in the catch block.

For tests, I'll add the hint to the texts that FlavoursKeepTheirRules checks for each flavour. I'll also add an end-to-end case where an unknown verb such as "frobnicate" exits with 2. Its stderr should contain the double-quoted hint when UnderWine() is true and the single-quoted one otherwise.